The scan cycle gives no sign of what it is doing. When the mail folder, the lost folder or a send stops answering, the service cannot say what it is stuck on. It also holds the mail folder open between cycles, so a share mounted under it cannot be unmounted. I want the current stage and folder of a running cycle readable from another thread, and nothing held open once a cycle ends.

Today Scanner::ProcessMail loads the settings and runs RunCycle. A small guard releases the batch's claim and leases when the cycle ends. But batch_ and the mail folder descriptor stay open until the next cycle replaces them, and nothing records which stage the cycle is in. The mail-work interface now says ProcessMail runs on a thread of its own and that its progress is read while it runs. So the scanner needs a progress record the work loop can poll. I give Scanner a CycleProgress member with const and non-const Progress accessors; the non-const one is probably there for the send path or for tests. A private Enter helper stamps each phase with clock_.Now(), so the time comes from the injected clock rather than a wall-clock call. SendMail also gets a pointer to progress_, so the upload itself can report movement.

The cleanup guard grows into one that, however the cycle ends, releases the batch, resets batch_ and mail_, and returns to Idle. That also covers an exception thrown out of RunCycle. I document in ProcessMail's header comment that no mail folder descriptor survives the cycle. Phases are entered at each blocking point: the mail folder once its path is known, Sending around the send and then back to the mail folder, and the lost folder before the move. An empty mail folder path returns before any phase is entered. Tests should pin down that progress is Idle after a cycle, including a cycle that throws. They should also check that each stage is reported while it blocks, and that no mail folder descriptor remains open afterwards.